The pixel evaluation entry points (EvaluatePixel, EvaluatePixelInto, EvaluatePixelAdaptiveEntry, SuperSamplePixel, SuperSamplePixelCentred, and relatives such as LocateCornerBoundary) each take the same loose group of arguments: blur, render context, source image pyramid and job record. They take them in different orders from one function to the next. Call sites are long, easy to get wrong, and hard to keep consistent. I want that shared per-pixel job state passed as one value, with the call order the same everywhere. Behaviour and results must not change, and the tests must be updated to the new calling form.

Today each entry point takes blur, context, source and job record as separate parameters, and the order drifts. EvaluatePixel puts blur and source before x and y, with context and job record after them. SuperSamplePixel puts x, y and the offset first, then blur, context and source. The job record usually comes last, after the evaluation pointer. The thin wrappers in the entry file just pass these four along unchanged, so every layer repeats the same list. Misordering arguments of compatible types, such as the coordinates and the strategy or sampler code, is an easy mistake, and some calls need line wrapping only because of this repetition.

I'll bundle the four into a PixelJob aggregate in the order blur, context, source, record, and pass it by const reference. Call sites can then build it inline with brace initialisation. For LocateCornerBoundary, the search endpoints and the two integer parameters also go into their own BoundarySearch value. I'm choosing this over a context-owned struct or a global because record and context can differ per tile or job, as the fixtures show with job.record and tile.Record(). A plain value struct keeps everything explicit. Where an interface can take an existing bundle, such as SampleSetting for JacobianCache, I'll reuse that instead of adding a second one.

Every caller needs updating: the entry wrappers, EvaluatePixelAdaptive, EvaluatePixelAdaptiveSuperSampled, SuperSamplePixel, and probably internal callers inside the engine that I still need to check. The tests should confirm that results are unchanged. The entry fixture compares EvaluatePixelInto, EvaluatePixelAdaptiveEntry and SuperSamplePixelCentred against the engine's own EvaluatePixel and SuperSamplePixel output, colour by colour, for several pixels and sampler codes. Those comparisons should hold exactly, with EXPECT_EQ rather than a tolerance.